When several programs save the same settings file at the same moment, the atomic save can fail, or it can leave a file that is not any one program's save. Each save should go through a temporary file that belongs to that save alone. No save should fail, the settings file should always hold one save whole, and no temporary file should be left after a save. Temporary files left by earlier versions, or by processes that have since ended, must not block a save and must not be taken over by one.

SaveFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. The leftovers my test sets up use the bare ".kvtmp" suffix, which is probably the single fixed name the code uses today. With one shared name, two processes saving at once write into the same temporary file. One process can rename the other's half-written bytes into place. Or it finds the temporary file already renamed away and its own rename fails with an EIniFileError. Either way the settings file is not whole, or a save is lost with an error.

My fix is to give every save its own temporary name. The name carries the process number and a counter within that process, so two saves can never share a name, whether they come from different processes or follow each other in one process. I considered a lock file around the save. A lock left behind by a crash would block every later save, though, and the rename is already atomic, so separate names are all the coordination needed. I also considered sweeping away old temporary files before saving. A name alone cannot tell a dead writer from a live one, perhaps on another machine, so sweeping could remove a file some process is still writing. The temporary file should instead be created exclusively. If its name is already taken, whether by a leftover or by anything else, the save moves on to another name and leaves the existing file alone.

Edge cases follow from that choice. The old bare ".kvtmp" from earlier versions must simply be ignored. A leftover named with an ended process's number and a counter value could collide with a new process that gets the same number. Exclusive creation turns that collision into a skip instead of an overwrite. Every path out of a save has to remove its own temporary file, the failed ones included. The existing test, where the save fails and both the old file and the store stay unchanged, has to keep passing.

For the test, I fork one child that exits at once and reap it, which gives me a process number that has ended. I plant three leftovers: the bare name and two numbered names for that ended process. Then I fork six writers that each save forty times. A pipe serves as a start gate, and every writer begins when the parent closes it, so the saves really overlap. Each save's content is distinct and long, at 303 lines, so a torn or mixed file cannot match any save.

The test then pins down several things. Every writer exits cleanly, so no save failed. The final file equals exactly one writer's last save, since the last rename overall must be some writer's final one. The directory holds only the settings file and the three untouched leftovers, which shows that nothing was left behind and nothing was taken. The test needs sys/wait.h for waitpid and algorithm for sorting the directory listing.